When a source's folder is stored through a symbolic link, and I open the source editor and deliberately type or browse to that same link path, the editor keeps the stored link path and does not resolve it. It should treat a folder the person actively chose as chosen now and resolve the link. Only a folder that is merely shown again should be left as stored.

Today FolderFromText returns folder_ unchanged whenever the stored folder is non-empty and the normalized text equals it. Otherwise it returns ChosenFolder(text), which resolves links. That is right when the editor simply redisplays the stored path, because a link that appeared in the path later must not be resolved silently. But the function cannot tell redisplay from a deliberate choice. If the person retypes or browses to exactly the stored path, they still get the unresolved stored folder. IsFolderPresent and btnOKClick both call it, so the presence check and the saved path both suffer.

I will give FolderFromText a chosen flag that skips the stored-folder shortcut. The dialog sets a bit in bits_ when QLineEdit::textEdited fires, which only happens for user edits and not for setText. It also sets the bit in btnFolderBrowseClick before calling setText. A dropped folder raises neither signal, so it still takes the other-text path and is resolved. I prefer this to comparing against the initial text because a typed copy of the same text has to count as chosen. The tests should pin down four cases: the stored text with false keeps the link, the Data/../Link variant with false keeps it, the stored text with true resolves it, and other sources still resolve.